The writable-file wrapper in the platform layer and the output stream built on it still offer ways to open an existing file by path and to set a file's permission bits and modification time, either through an open file or by path. Nothing is meant to rely on these any more. They add code to keep correct on every platform, and the tests have to exercise them. I want them gone, leaving the writable file with duplicate-descriptor open, offset writes and close. The test for offset writes into an existing file should keep covering that behaviour.

Today WritableFile has OpenExisting, which opens a path write-only and keeps its bytes, and SetModeAndTime, which runs fchmod and then futimens when an mtime is given. The free function SetFileModeAndTime does the same by path with chmod and utimensat. Both timestamp calls share the small Mtime struct, which builds the two timespecs with the access time set to UTIME_OMIT. COutFileStream::SetModeAndTime forwards to the file's version and sets m_failed on error. As far as I can tell, the extraction code no longer goes through these. Before deleting them I still need to search the whole project for callers, including other platform back ends that may implement the same header, so that nothing stops linking.

Deleting them outright is better than leaving them in place unused. Keeping them would mean keeping Mtime and two permission paths with slightly different link behaviour: the path version follows a link at the last name, and the descriptor version has no name to follow. Once the three functions go, Mtime has no users, so it goes too. The declarations and their comments in the header, and the forwarding method and its declaration in COutFileStream, go at the same time. OpenDuplicate, WriteAt and Close stay as they are.

The test WritesAtOffsetsOfAnExistingFile uses OpenExisting, so it needs a different way in. I will open the target with a plain open call using O_WRONLY | O_CLOEXEC, hand the descriptor to OpenDuplicate, and close the raw descriptor right away. That also shows the duplicate stays usable on its own. The test then writes "W" at offset 6 and expects "hello World" after Close. The mode checks and the missing-file case drop out, and the test needs fcntl.h and unistd.h.